Source formatting across the project has drifted. Some files run long lines well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. In at least one file, function braces sit on their own line while elsewhere they don't. This shows up in the benchmark driver, the history store, its tests and the other benchmarks. The code should follow one consistent layout everywhere, so diffs stay readable, reviews aren't cluttered by style noise, and running the formatter produces no changes. Behaviour must stay exactly the same.

The benchmark driver works correctly but does not match the layout of the rest of the tree. The `domain(int)` helper in the anonymous namespace is a one-line function body. Several calls run longer than the width the project wants:
- the `sqlite3_exec` calls that drop and rebuild the `Data_site_riqi` index around the bulk insert in `generate`;
- the `riqi` string built from `start.addSecs(...)`;
- most of the `std::printf` reports in `main`, covering start-up, click, save and generation time.

Their wrapping is what a wider limit produces. The continuation lines are packed so the last line often holds several arguments.

The same drift appears elsewhere. The history store has a one-line destructor and a one-line `openTable`. It also has long `QStringLiteral(...).arg(...)` chains, a long `sqlite3_prepare_v3` condition and the long `InsertRow` literal. The store's tests have long `append` and `QVERIFY` lines. Another benchmark places function opening braces on their own line, unlike every other file. So the problem is a single style that is not applied uniformly, and it needs to be fixed project-wide, not in one file.

I want to get there by running the formatter over the whole tree with one agreed style, rather than hand-editing. That style has a narrower column limit, expands short function bodies, and attaches braces to the function line. Hand edits would drift again, and a tool-driven pass is easy to re-check later. In this file the result is mechanical:
- `domain` gets a normal multi-line body;
- the long `sqlite3_exec` calls break after the `db` argument or before the trailing `nullptr`s;
- the `riqi` initializer moves onto a continuation line after the `=`;
- each `printf` rebreaks so the format string stays whole on the first line and the arguments flow after it.

Nothing is reordered, and no argument changes.

String literals need care. I don't want a format string or SQL statement split in a way that changes its text. In the driver, the SQL in the final `sqlite3_exec` moves to its own line intact. The `printf` format strings stay unbroken, so the output text of the benchmark is identical. In the store, `InsertRow` ends up as two adjacent literals, which the compiler joins into the same statement text. That is worth a glance to confirm the space between `VALUES` and the parenthesis survives. The Chinese error messages in `open` stay intact; only the `.arg` call moves to the next line.

Beyond source files, the formatter configuration probably needs updating or adding so the chosen style is the one the tool applies. Any CI format check should then run against it. I should check whether a check like that exists and whether editor settings rely on the old width.

There is no behaviour to test beyond "nothing changed". The project must build cleanly. The existing history store tests and the other test suites must pass unmodified, apart from their own reformatting. The benchmark must print the same report lines. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. With that in place, a future wide line or one-line function body is caught, not left to drift back in.